A save file that is cut short, has a zero byte in its record, or is not a regular file currently brings the game down: reading the saves treats any malformed file as fatal. Even when it doesn't, the slot screen still counts it as a save, offers it for loading, and draws chapter, HP and Guts from data that isn't there. A damaged slot should instead read plainly as broken on the slot screen. It should not be loadable or highlightable in load mode, and it should stay writable in save mode without the player's old bytes being lost.

Right now the slot screen asks only whether a file exists. `saveDraw` sets `saved[s]` from `saveExists(s + 1)` and then always renders four lines: the chapter number, the chapter title looked up through `chapterOf(flags[s])`, and HP and Guts from `heads[s]`. `savePick` builds the `open` mask in load mode from the same `saveExists` call. `pickSlot` checks `saveExists(under)` once more to decide whether a hovered slot may be highlighted in load mode. Once a damaged file no longer kills the game, all three places would treat it as a good save. The screen would then show values from a row that `dataLoad` left as it was, and the player could pick a slot that cannot be loaded.

The loader now reports a three-way state for each file: missing, damaged, or sound. I'll use that state here instead of adding a second check of my own. In `saveDraw` a slot counts as saved unless it is missing, so a damaged slot still gets its card drawn. For a damaged slot I skip the chapter, flag and head lookups and write a two-line notice saying the save is broken. I zero-initialise the text buffers and render only the lines that have text, so the two empty lines don't go to the font renderer.

For choosing a slot, load mode opens only sound slots. Save mode keeps every slot open. That is deliberate, because saving over a damaged slot is allowed and the writer moves the old file aside to a `.damaged` name before writing. Then there is the highlight test in `pickSlot`. Rather than call into the file system again each time the hovered slot changes, I test the `open` bit for the hovered slot. That reuses the decision `savePick` already made, and it keeps the highlight from disagreeing with what can actually be picked. Missing and damaged slots both stay dark in load mode. I also want `platformWaitBegins()` called just before the wait loop, matching the title screen. It probably marks the start of a user wait for the platform layer, but I still need to check what it does.

Edge cases: `flags[s]` and `heads[s]` for a damaged row hold whatever was there before, so the damaged branch must not read them at all. The title screen has to follow the same rule for the resume file, offering Continue only when save 0 is sound. That change belongs with this one. I should also check that nothing else still relies on `saveExists` to mean "loadable".

Tests should cover three things. First, a truncated slot file and one with a zero byte in its record both draw the broken notice and leave that slot's bit clear in `open` in load mode, but set in save mode. Second, hovering such a slot in load mode produces no highlight and no sound. Third, saving over it keeps the old bytes under the `.damaged` name, and a sound slot next to it still draws its chapter, HP and Guts.